Inside the convex hull of the data, the scattered-data surface currently uses held gradients instead of the estimated ones. On sparsely sampled, noise-free data this clips the tops of peaks, so the surface within the hull is no longer the method's own. Within the hull the surface should follow the estimated gradients, and held gradients should serve only extrapolation beyond the hull. The recorded statistics sweeps for the double and long-double coordinate grids must describe this behaviour, so the tests catch any later drift.

The header of this sweep test says the double-coordinate grid matches the record taken with held gradients. It also says an earlier hold of the surface to the range of the points around each place, since withdrawn, had moved the surface. So the gradient hold still applies inside the hull. That cuts sparsely sampled, noise-free peaks in the same way the range hold did, and it also takes the surface away from the method's own within the hull. I want the engine (probably the gradient handling behind TNParm3D) to use the estimated gradients inside the hull and the held ones only outside it. That code still needs a look to confirm where the choice is made. I prefer this to dropping the hold altogether because extrapolation beyond the hull is where held gradients actually help.

Once the engine changes, the recorded tuples move. In Code16AtDoubleCoordinatesIsAsWalked the first three values stay as recorded and only the final 64-bit value changes, which is probably a checksum over the walked grid. In the long-double case the first two values shift in their last bits, the third stays the same, and the final value changes. That fits the existing note: there a point's place rounds beside its node, so the slope there is no longer that of the bump. I'll rewrite the header comment to say both grids are back to the values first recorded. It should give the reason: within the hull the surface and its gradients are the estimated ones, and held gradients are kept for extrapolation alone.

The edge case worth keeping in view is the repeated positions. Heights 0.25 apart at the same place, merged as duplicates (DuplicatesMerged must still hold), form bumps whose gradients pull the surface down. Within the hull that is now the method's own result, not something to clip. The tests should pin down the exact recorded tuples for both coordinate types. The double case should also confirm that evaluations such as EvalAt(0.9L, 0.1L) before a new set-up move only the shared start node and leave the statistics unchanged.